When the chained move-box task is planned with the toppra time parameterization, a phase can quietly fall back to its raw waypoints and carry no timing. The test does not notice this. For toppra, every one of the six phases should come out timed, and the test should fail if any phase falls back.

The test already checks that the box stays rigidly held, that the placed frames land within 5e-3 of their targets, that each phase's compute_time is non-negative, and that the task leaves the joint state as it was. None of that shows whether a phase was actually time-parameterized. Under toppra, a phase whose retiming fails probably degrades to waypoints only. The rigidity and pose checks would still pass, so the test cannot tell a real trajectory from a fallback.

I am limiting the new assertions to the toppra parameterization because the other methods may legitimately produce untimed phases. I check two things. The captured logs must not contain "Using waypoints only", and every phase in the result must have a duration. The log check catches a fallback that still reports something. The duration check catches a missing timing even if the log wording changes. Both run inside the existing per-method loop, so no other setup is needed.